Several test files define their own copies of the same small helpers. There are at least two versions of a sorted folder listing, under two names. A "read the whole file or fail the test" helper appears under two names. The zip writer tests have their own popen wrapper that runs a shell command and captures its status and output, plus a quoting helper. When one copy is fixed, the others drift. I want each of these helpers to exist once, in the shared test support code, and the zip writer tests to use it. The tests themselves should check exactly what they check now.

Right now the zip writer test file carries its own `Output` struct and a `run` function. `run` appends " 2>&1" to the command and opens it with `popen`. It reads the pipe in 64 KiB chunks into `text`, then sets `status` to the exit code when `WIFEXITED` holds and to -1 otherwise. If the pipe cannot be opened, it returns the default status of -1. The same file has `shellQuoted`, which wraps a path in single quotes, `folderNames`, which sorts the names in a directory, and `contentOf`, which reads a file with `readWholeFile` and adds a gtest expectation on failure. The trash, vault and safe-copy tests each define their own versions of the listing and content helpers. The vault test calls its copy `bytesOf`, and the trash test's `namesIn` passes an `error_code` to the iterator while the others do not.

The need is plain duplication. These helpers are generic test plumbing, not zip-specific, so they belong with the existing shared support code next to `TempDir`. I plan to put the filesystem helpers in one support header and the process helpers in another, a file-oriented part and a system-oriented part. Then a test that only reads files does not pull in process code. The trash test's `mountPrivately` is another system-level helper and probably belongs with `runShell` too.

For names I'm keeping the ones most call sites already use: `namesIn` over `folderNames`, and `contentOf` over `bytesOf`. The zip tests' `run` becomes `runShell`, returning a `ShellResult`, because a bare `run` in a shared namespace says too little about what it does. I'm pulling them into each file with using-declarations rather than qualifying every call with `test::`. That keeps the test bodies close to what they are today, and it leaves the long python-invoking commands readable once they are re-wrapped for the longer name.

The shared versions must keep the semantics the call sites depend on. `runShell` has to keep merging stderr into the text, because several assertions print `output.text` on a non-zero status to explain failures. It also has to keep the -1 status for a failed `popen` or an abnormal exit. `shellQuoted` stays a plain single-quote wrap. Every path passed in comes from a temp directory, so none contains a quote, but that limit deserves a comment in the shared header. `namesIn` has to decide between the trash test's error_code form, which yields an empty list for a missing folder, and the throwing form the others used. The zip abandon case expects `namesIn(dir / "moved")` to be empty on a folder that exists, so either form works there. I'll probably keep the non-throwing form so the trash tests are unaffected. `contentOf` keeps its `EXPECT_EQ` on `readWholeFile`, so a missing file still reports the path. `modeOf` keeps using `lstat` and masking with 07777.

Beyond this file, the trash, vault and safe-copy tests drop their local copies and use the shared ones. The vault test switches its `bytesOf` calls to `contentOf`. The trash test calls `test::mountPrivately` with the tmpfs type and mode options it used to hard-code. The test build needs the new support sources linked in, and that still needs a look in the build files.

No new test is needed. The existing zip tests exercise `runShell` through `unzip`, `zipinfo` and python, and the listing and content helpers through every folder check. What has to hold is that every suite still passes, and still skips where it skipped, with unchanged expectations. If a shared helper's behaviour drifts, for example stderr no longer captured, the failure messages would degrade or the zipinfo line parsing would fail.